There is no way to pause a recording and pick it up again. A user who wants to leave out a stretch, such as a password prompt or a wait, has to stop, start a new file and join the pieces afterwards. We want a Pause button that takes the Options button's place while a recording runs. F11 and the commands `--pause`, `--resume` and `--pause-toggle`, sent from another copy of the program, should also pause and resume. F10 must still stop a paused recording and save it. Paused time must not appear in the file, and sound must stay in step with the picture.

The main window today walks a state table through the Record button and the F9/F10 hot keys. Its idle and recording states decide which buttons stand and which image the record indicator blinks. The camera has no notion of a pause, so the window has nothing to drive. The engine side will gain PauseRecording and ResumeRecording and a Paused flag. Each call returns false when there is nothing to do, as the capture-loop tests expect. The window is my part: a pauseButton that shows only while recording and takes the place of optionsButton, with its text switching between two message strings. I take these to be MsgTexts(21) for "pause" and MsgTexts(22) for "resume".

There should be one path for pausing and resuming. The button, F11 and the remote commands all go to it, so the log lines "Recording paused at …" and "Recording resumed" and the button text cannot drift apart. I will not give each trigger its own handler. The idempotent engine calls already tell me when a request is a no-op, so "pause" while paused and "resume" while not paused should log nothing. That return value is the gate. "pause-toggle" flips the state. F11 while idle must be ignored, because no camera is recording.

Two visible cues need care. While paused, BlinkRecordImage must not flip back and forth; the stop square stays steady, so the user sees that nothing is being written. The panel's figures label should add "(paused)" and drop it on resume. When F10 arrives during a pause, the stop path runs as it does today. After the stop the camera's Paused flag is false, the file is merged, and exactly one recording exists. Pause is hidden and Options returns. The command-line parser must accept --pause, --resume and --pause-toggle as our own parameters and pass them to the running copy. That matters because --pause already appears in the parser tests as the value Qt's --session takes, and the parser tests are being changed to match.

The test should cover the whole walk in one session. It checks visibility before and after Record, and the button texts. It clicks Pause, then checks the log line, the label suffix and the steady stop image across two blinks. It checks that FramesWritten does not grow over a short wait while paused, and grows again after F11 resumes. It sends the remote commands, including the redundant ones, and counts the log lines to show the redundant ones were silent. It then pauses, stops with F10, and checks the merge, the single recording and the restored buttons. Last, it presses F11 while idle and confirms no further pause is logged.